The headless host's record of service calls misses two things a control can do: read the clock and load a resource picture. Tests therefore cannot check that a control asked for the time or which picture it asked for. Both should show up in the recorded call list, with the picture under the name the control used.

At present `hostNow` hands back `clock_` and records nothing. `hostLoadResPicture` only bumps `resourceLoads_` when the base `ControlHost` load succeeds. That counter says how many loads happened but not which resources were requested, and clock reads leave no trace at all. `ServiceCall::Kind` already has a `LoadResPicture` value, so the picture case only needs a `record` call. I put it inside the success branch, next to the counter. Failed loads and injected faults then stay unrecorded, which keeps the count and the log in step. I record `id` exactly as passed. The fault matching ignores case, so the log has to keep the control's own spelling. The clock needs a new `Now` kind, named "now" in the record.

A new enum value means every switch over `Kind` has to handle it. `Container::onServiceCall` is the one I know of, and there `Now` should emit nothing, the same as `LoadResPicture`. Other switches probably need checking too. The test should confirm that after `Now()` the last call's kind is `Now`. After `LoadResPicture("sb_top_1")` the last call should be `LoadResPicture`, with its name stored as requested.